When the plain-text renderer runs out of buffer, it shows its "(obuf > (start + size))" message box with no owner. Once the main window exists, the box should belong to it, so it behaves as part of the reader and does not float free.

Today RenderPlainText terminates the output and, unless the result is kPlainTextNoMemory, calls ShowMessageBox with an owner of 0. It then returns kPlainTextOverflow. The renderer can run before the main window is created, so a hard-coded owner can't just be swapped in. Passing gApp.mainWindow covers both cases: while it is still 0 the box stays unowned as before, and after that the window owns it. To read gApp, the renderer needs to include state/app_state.h. I'm not adding a check or a separate code path, because gApp.mainWindow already holds the right value at either point.

The existing overflow test loops over buffer sizes 14, 15, 4 and 0. I'll use that loop to cover both states. For the size-4 case I set gApp.mainWindow to 0, and for the others to a nonzero handle, 0x4321. Then I assert that the recorded box's owner equals gApp.mainWindow, next to the checks already there for the text, caption and flags.